The translation test table spells out the "script left no GCO file" scenario twice: once as AScriptThatLeftNothingSubstitutesTheTemplate and again, nearly word for word, inside the code page 932 case that checks the template lands on the output and not on the file named after the output's last letter. The environment, exit and confirm codes, expected log legs and XML are copied by hand, so a change to the expected messages must be made in two places and can easily drift. I want the shared expectations written once and both cases built from them, with the tests themselves unchanged.

Right now the cases() table carries two entries with the same core. Both set QL_SIM_READ_RESULT to "none", expect exit_code 6 and confirm_code 15, expect read_run() followed by the two "Expected lxf file name" lines, "LXF file not found", "Read Data Failure (no lxf found)" and "3DExperience read Failed", expect the XML read section plus the "LXF file not found" ql_error, and expect output_kind::template_default with writer_runs false. The code page 932 entry adds only output_name, earlier, untouched and code_page on top of that.

The problem is maintenance, not behaviour. If the simulated read ever logs a different message or the exit code changes, someone has to notice that the same block lives in the code page section far below and fix it too. Missing one leaves one test failing or, worse, one asserting a stale expectation that happens to still pass.

The file already has a pattern for this: helpers such as echoed_secrets and large_assembly_translation that take a name and return a fully filled translation_case. I'll follow that and put a script_left_nothing(name) helper next to them, holding the shared fields with a one-line comment saying what the scenario is. The plain case then becomes a single call. I considered giving the helper extra parameters for output name, earlier files and code page, but only one caller needs them, and a parameter list that mirrors half the struct is harder to read than the fields themselves. Instead the code page case uses an immediately invoked lambda that starts from the helper's result and assigns the four extra fields. That keeps the designated-initializer style of the table intact for everyone else and makes the difference from the base case obvious.

Inside that lambda I can set untouched from earlier rather than repeating the "{dir}{sep}" path built from the narrowed bytes for 力.jt; the two were identical, and tying them says what the test means: the file that existed before is the one that must not be touched. The output name stays the narrowed 能力.jt and code_page stays 932, as the comments beside them already say.

Edge cases to watch: the lambda must return the struct by value and be called in place so it yields a translation_case element rather than a closure, and the designated initializers in the helper must stay in declaration order of translation_case, which the existing order already respects. Fields left unset in the helper, like output_name, earlier and untouched, keep their defaults for the plain case, exactly as when the entry was written inline. The case names must remain the same strings, since test filtering and reports probably key on them.

No other code should need to change; the helper is file-local test data. What the tests should pin down is unchanged: the plain case still proves the default template is substituted when the script leaves nothing, and the code page 932 case still proves the template goes to 能力.jt while the earlier 力.jt file stays as it was. I'll run the suite to confirm both cases are still generated with the same names and still pass.